The icon of a tray balloon travels through the code as a bare integer: 1 for information, 2 for warning. This holds in the tray functions, in the worker outcome, and in every place that raises a notice. Any other number still compiles and goes straight into the shell's info flags. The meaning also lives only in comments and local constants. The balloon icon should be a named, type-checked choice between information and warning, tied to the shell's own values, so a wrong value cannot be passed and tests can say what they mean.

Right now ShowTrayBalloon and FillBalloonFields take an int iconKind, and FillBalloonFields casts it to DWORD for record.dwInfoFlags. The header comment says "1 information, 2 warning". WorkerOutcome::balloonIcon is an int defaulting to 1. Callers use literals such as `ok ? 1 : 2`, or the file-local kInformationIcon and kWarningIcon in the watch code. Nothing stops a caller from passing 3 or 0.

I'll add an enum class NoticeIcon with an underlying type of DWORD, holding Information = 1 and Warning = 2, next to WorkerOutcome in the worker header. That way the outcome field and the tray API share it, so the tray header now has to include the worker header. Keeping the same numbers means the fill can stay a plain cast. I'll guard that with a static_assert against NIIF_INFO and NIIF_WARNING. I'm not mapping through a switch, because the values are meant to be the shell's own, and the assert catches any drift at compile time. After that, every producer switches to the enum: the connect and reclaim task bodies, the diagnostics export, the watch notices, and the ShowBalloon path they call. That last one probably needs its signature changed too. The local icon constants go away.

The tests should stop using magic numbers. The balloon-fill test passes NoticeIcon::Warning and expects dwInfoFlags to equal NIIF_WARNING. The flag checks use NIF_* expressions instead of hex. The recorded-balloon fake and its assertion switch to the enum, and the tray balloon integration test passes enum values.